The private session-bus helper lives inside this one desktop test file, so other desktop tests cannot reuse it. Tests that need their own D-Bus session bus, with DISPLAY kept and the process surviving the bus's shutdown, should be able to get that from a shared test-support place. This test should keep behaving exactly as it does now.

In the anonymous namespace of this test file there is a SessionBus class wrapping GTestDBus. Its constructor saves DISPLAY, brings the bus up and then restores DISPLAY, because g_test_dbus_up unsets it and the window and the engine's processes need it. Its destructor turns off exit-on-close on the session connection so the bus going away does not end the process. It then only stops the bus and does not release it, because release waits for every connection to close and the engine keeps one open for the life of the process. None of this is specific to native scrolling, and copying it into each test that needs it would spread those subtle details around.

I move the class, unchanged, into a shared header under tests/desktop, in a testing_support namespace, and include it here. A using-declaration keeps the SessionBus name so the existing uses below stay as they are. The build setup probably needs the new header, and any source file behind it, registered, and whatever GLib/GIO includes the class uses must go with it. A test should confirm that DISPLAY still survives the bus start and that this suite still passes as before.